The chart's context menu offers "Save Charts" and a save-as-image entry, but choosing either does nothing, because the container's handlers for them are empty. Saving should ask for a file name in a "Save Charts" dialog, write the charts as XML to that file, and tell the parent window that a save started and finished. Saving as an image should work too. Two other behaviours also need pinning down in the window-level input tests. Turning on point markers for a series that has no range should explain why in a message box. A resized chart should put its legend back in its corner.

The container's SaveCharts and SaveImage have empty bodies, so the menu commands reach them and stop there. Print already forwards to PrintCharts. The fix on the container side is to forward in the same way: SaveCharts to the XML writer's save routine and SaveImage to the image routine. The real work here is the window-level test that proves the whole menu path works. That means a right click, keyboard navigation to the entry, a modal file dialog, the file on disk, and the notifications to the parent.

In this test file, PumpUntil spins on wxTheApp->Yield with a 5 ms sleep until a deadline, and Screenshot shells out to import. The popup tests probably need the same pumping, screenshot and shell helpers, so I want one shared copy in the chart test support header rather than another private copy here. PumpUntil and Pump become thin wrappers so the existing tests keep their call sites. Screenshot now checks the returned image with EXPECT_TRUE and keeps the name in the failure message.

The save dialog is modal, so nothing after the menu selection runs until it closes. That rules out driving it from the test body. Instead I add a timer that fires inside the modal loop every 200 ms. It looks for a visible window whose name is exactly "Save Charts", focuses it, waits briefly, then plays a list of xdotool steps and sets a done flag. The steps select the default name, type my path and press Return. I keep using MenuDriver to open the menu and walk to the entry. The test pumps until the answer is done, with a generous 8000 ms limit because a file dialog is slow to appear, then pumps a little more so the write can finish. The timers live in a scope so they stop before the assertions.

For edge cases, I remove the target file first so a stale file from an earlier run cannot pass the test. I read it back and expect "<Charts" and the series name "Pedal Curve". The parent should see exactly two notes, kXmlSaveStart then kXmlSaved. A third note or a missing one would mean the save reported wrongly.

The point-marker test adds a one-point series, which has no range, plus an ordinary line, selects series 0 and sends kCmdTogglePointMarkers directly. The message box is titled with the app display name. The shared dialog helper answers it with Return and takes a screenshot, and the test checks that the box was actually answered. The line series at index 1 should still show its points afterwards, and the parent should get no notifications.

For the legend test, I show the legend and wait until it is visible. Its right edge should sit at kW - 1 - 6. Right after SetSize narrows the chart by 100, the legend should be hidden. Within 1000 ms it should be visible again, with its right edge moved to the new width minus the same margin. That pins both the hide-on-resize and the re-placement in the corner.